The Model Base menu entries for showing its askable arguments, showing the joint askables, and reporting Model Base inconsistencies and joint Model/Rule Base inconsistencies do nothing today. Users need these commands to work so they can inspect a loaded Model Base and its conflicts.

This file has rule_base_operation, which maps a Rule Base operation code to its action and returns true. The Model Base has no counterpart, so the menu commands for it are not dispatched. I am adding model_base_operation that switches on the code. Codes 2 and 3 clear state.memory.zmienna_ustalona first, because the askables displays start a fresh set of argument values. Then they call show_model_base_askables or show_joint_askables. Codes 7 and 8 return the result of pisz_sprzecznosc_mz and pisz_sprzecznosc_mr, which need the model_verify headers. Any other code returns true, the same as the rule version.

The command table needs matching entries. A model_base<code> template forwards the codes 10082, 10083, 10087 and 10088 here, in the same way rule_base<code> works. Tests should check that the askables codes clear the fixed values before they display, and that codes 7 and 8 pass back the reporting functions' result.